The test support code mixes two kinds of helpers. One kind is core: the simulated serial port, the virtual clock, the temporary folder and the log capture. The other kind belongs to the UI: the modal script, dialogs and image helpers. A logger test that never opens a window still has to pull in the whole UI harness. The core helpers should live apart, so core tests can build and run without the UI layer. Each test that uses them, including the bounded-readers test, must keep compiling and keep its current checks. Its formatting should also match the project's formatter.

This bounded-readers test drives several file readers: project, CSV import, worksheet, notes, launch header and settings. It feeds each one an oversized sparse file and, where one exists, a file whose contents claim impossible sizes. It then checks that the reader refuses the file and leaves its state unchanged. The test mixes UI and core concerns. It expects message boxes through `modals`, chooses menu commands, and inspects the web pane. It also needs the simulated port and the log capture. So it stays on the UI `HarnessTest`, and it keeps using `modals` rather than the core `prompts` that the pure logger tests move to.

The split moves the simulated port header under a core folder beside the core harness. The UI harness then includes the core harness, so it no longer declares the clock, the temporary environment or `LogCapture` itself. For this file, the one needed edit is the include path for `sim_port.h`, which becomes `tests/support/core/sim_port.h`. I keep the include block sorted, so the core path now comes before `tests/support/harness.h`. `testing_support::LogCapture` is still reached under the same name through the UI harness, so `readSettings` is untouched. I should still confirm that the namespace stays `testing_support` in the core header.

I considered a forwarding header at the old path instead of touching every test. That would keep two spellings alive and hide which tests really depend on core only. The point of the split is to make that dependency visible, so I update the include directly.

While the file is open I run the formatter over it, because several statements have drifted from the configured style. The statements affected are the `ExpectMessage` calls for the CSV too-large and too-wide texts, the `PaneShows` continuation, and `tagClaims`. The rest are the ternary that builds `why`, the reader table entries, and the `cases.push_back` call. These are layout changes only.

One spot needs care: the notes sample text. It is two adjacent literals, "Seen at 20 \xC2\xB0" and "C\r\r\n". They must stay separate literals, because joining them would let the hex escape swallow the following "C" and change the bytes. The formatter puts them on separate lines, which keeps the concatenation and the bytes the same. The lambda bodies, the refusal conditions and the order of reader fields stay the same. That field order is name, limit, extension, good contents, hostile contents, reader, state, and in some entries a further state function.

Since nothing changes in behaviour, the test should keep pinning down what it already does. Every reader refuses the sparse file over its limit. Where the hostile contents are not empty, the claims file is refused as well. CSV refusals show the too-large or too-wide message with `csv::fileLimit` or `csv::kMaxColumns`. Settings log "is larger than" with the limit text, or "cannot be read", against the path. Peak memory stays bounded, and each reader's state matches its state from before. I should build this test and the logger tests together, because both now depend on the moved header, and check that they still compile and pass. The downloads test also drops its progress-dialog cases and relies on the dialog tests for those, which I should confirm exist.